The program rewrites ORDER BY clauses so lists come out in the same order on SQLite and PostgreSQL, but three things go wrong. A comment in or after an ORDER BY term can swallow the collation or null-order text that gets appended, so the order is lost. On PostgreSQL every term gets a null order, even on keys and required columns, which stops the server from reading a key's index backwards (for example, finding the newest row). And a server without the Ukrainian ICU collation should still search Cyrillic text case-insensitively and order lists, and should say plainly what it lacks.

Today orderedAlike works on the ORDER BY terms of a statement. For SQLite it adds COLLATE UKRAINIAN to text terms. For PostgreSQL it adds NULLS FIRST to ascending terms and NULLS LAST to descending ones, so empty values land where SQLite puts them. The trouble is where that text goes. If a term ends in a line comment, as in "ORDER BY Family || Name -- by name", the appended clause probably lands inside the comment and the server never sees it. A block comment between a term and its DESC, or a line comment before the comma that starts the next term, can mislead the same way. I want comments inside the ORDER BY terms removed, each replaced by spaces, and the clause placed right after the real term. The orderedAlike cases spell out that exact text, trailing spaces included. The emptyValuesOrderedAlike cases check the actual row order on both engines for a comment after a term, after a descending term, and after a text expression.

The second problem is cost. A default PostgreSQL index is ascending with Nulls last. Read backwards, it gives descending with Nulls first. A descending order with NULLS LAST therefore cannot use it, so "newest first" scans and sorts the whole table. SQLite's null placement only matters where a Null can appear. So I let orderedAlike take an optional catalogue and skip the null order on PostgreSQL when a term is a plain column that cannot be empty. Without a catalogue it behaves exactly as before, which keeps the existing cases valid.

Deciding "cannot be empty" is the risky part, and I lean conservative. A bare or alias-qualified key, or a NOT NULL column of a table listed in FROM, counts. Inner joins keep that. A left join makes the joined table's columns nullable, and a right join does the same to the tables before it. An output alias that shadows a column name (SELECT Name AS Family ... ORDER BY Family) refers to the output column, so it keeps its null order. So does any expression, even ID_People + 0. A sub-select's columns, a union, or any table the catalogue does not know also keep the null order. Orders inside a window or a sub-select follow the same rule. An explicit NULLS already written in the text is left alone. On SQLite the catalogue must change nothing, and the test compares its output with and without one.

The third part is a server where the "uk-x-icu" collation is missing, reached by a login that cannot create it. Rather than failing, the connection should report the missing collation in its server-shortcoming text, naming it in quotes. Case-insensitive LIKE and equality must still match Cyrillic, including Ґ, Є, І, Ї, Ё, Ъ and the apostrophe. They can rely on the database's own lower() or on a server locale that folds Cyrillic. The collated() order must still run without error.

The test for that creates a throwaway database in two variants, one with the server's Cyrillic locale and one with locale C. It creates a plain column and an ICU-collated column, fills both, then renames the collation away so existing columns keep it but new statements cannot name it. It connects through a plain login and checks LIKE, equality and a full ordered read on both columns. It drops the database on the way out. It only makes sense on PostgreSQL, so SQLite skips it.

Beyond this file, the dialect needs the catalogue parameter and the comment-aware term scanner. Connection needs the shortcoming report and fallbacks, and the journal's page-query path should pass the catalogue in. The journal tests cover a comment after a descending page query for a restricted user too, and an index-backed plan for the newest agreement. The test support probably needs a small catalogue describing People, Firm and AgrObject, plus a way to open a non-owning login. I still need to check whether those already exist.